The invite dialog is created together with the room screen, before the main window, which covers the whole page. So when the dialog is shown again, it stays hidden beneath that later window and the user cannot see or use it. It must come to the front whenever it is shown.

CInviteDlg::showInvitation returns early if the window does not exist. Otherwise it notifies send_ with windowOpened, refreshes through ticksChanged, calls show(true) and focuses text_. Showing only changes visibility, not stacking order. Because the dialog is made before the main window, it probably keeps its older, lower position in the sibling order, and the full-page main window still sits above it. The fix is to call bringToTop just before show(true). That way the dialog is raised on every showing, not only the first. Raising once at creation would not help, because the main window is made afterwards. I add a comment explaining why the raise is there.

The test hides the dialog and creates a cover window the size of the desktop. It then checks that a hit test at the dialog's centre lands on the cover. After toggleInvitation, the same point must hit the dialog or one of its children, since a child control may sit at the centre. The test destroys the cover at the end.